On a first start the main database is made under its final name, so until its tables and default data are stored another workstation sharing the folder can find it and take it for a finished home. If that first start is killed, what it leaves is probably refused afterwards as empty or damaged. A new home should only become visible once it is complete. Leftovers of a killed first start should be cleaned up. When two workstations start for the first time together, one home should win and the other workstation should use it.

Today the manager has Initialize and Finalize. Initialize opens the main database and creates it where no file exists yet, and it refuses an empty or damaged file. Creation and publication are the same step, so there is no point at which the home is known to be complete. I want to split them. Initialize makes a new home under a temporary name that other workstations ignore, held in a TOwnNeueDatei member, and it removes what a killed first start left. A new ErstStartAbschliessen then puts the home in place once its tables and default data are stored, and does nothing on any other start. Finalize removes a new home that was never put in place.

The race needs care. If another workstation's first start put its home there first, ErstStartAbschliessen returns false, the connection moves to that home, and the caller must load again whatever it loaded from the discarded one. Every caller of Initialize still needs a look, so that ErstStartAbschliessen is called after the default data is stored. Tests should cover four cases: the temporary file is never taken for a home, a killed first start's leftover is removed, a losing race returns false and ends up on the winner's home, and Finalize without completing leaves no file.